Printed reports save a clip for every text item, even when the text plainly fits its column. In PDF output this roughly doubles the file size across thousands of texts. Only texts that may run past their rect should be clipped. Texts known to fit should be drawn as they are.

Right now paintPage wraps every item in painter.save()/restore(), and every Text item gets a setClipRect covering its rect plus one sy above and below. Images and other kinds get the same save/restore, but nothing they change needs it. Each item already sets its own font and pen, so the only state worth undoing is the clip. I want ReportItem to carry a clip flag that defaults to true. The engine will set it from the text layout: clip when the block's lines are not known to fit the width, or when the block is taller than the item rect. That means ReportText::Block has to report whether every line fits. In the painter, I save, set the clip and restore only when the item is a Text with clip set.

I'm not clipping per item type or per word-wrap setting. A single unwrapped line wider than its column still has to be cut. A wrapped text whose rect grew to hold its lines does not. The true default keeps any path that skips the layout on the safe, clipped side.

The test should pin down three cases. A long unwrapped value is clipped. A short value is not. A word-wrapped long value breaks into several lines, is not clipped, and its joined lines still equal the original text.